When several presets are chosen with no audio block in between, the fourth and later user sounds find the preset queue full and are dropped. A user choice made after the latest factory choice should then stay the active preset, keeping its name and saved state, even though its sound was dropped. Today it does not.

Right now pushPresetMacros numbers a sound only when it actually enters presetFifo, using soundsQueued under userPresetLock. A sound that finds no free slot returns early and leaves no trace. The audio thread therefore cannot tell that a newer user choice was made. markQueuedSoundsStale sets firstFreshSound to soundsQueued, so a factory choice only knows about queued sounds. I want every offered sound, queued or dropped, to take a number. So I turn the counter into an atomic soundsOffered and bump it before the free-space check. Any block that can read the sound then has already seen the count. I keep the lock for writes and make the counter atomic so that processBlock can read it without locking. markQueuedSoundsStale reads soundsOffered.

On the audio side I add soundsNoted. processBlock compares it with soundsOffered and, if the newest offer is later than firstFreshSound, sets userPresetActive. prepareToPlay marks everything as noted, because it loads the latest choice. The header comments need updating too. Tests should run bursts of loads, selects, program changes and state restores with no block between them, then check that the last user choice's name survives in the saved state.